Index volumes of 3 to 10 billion shares are real, but bar volume and its 50-bar average are stored in 32-bit fields and saturate at 2,147,483,647. That corrupts volume data for busy markets. Volumes should keep every digit wherever bars carry them.

The QuoteBar volume and volumeAvg50 fields are becoming 64-bit so that index volumes past 2^31 survive. In this file, FirstDifference compares two bars field by field through tables of member pointers. Today volume and volumeAvg50 sit in the std::int32_t table alongside breakState, trend, trendChanged and barsSinceChange. Once the fields are std::int64_t, those member pointers no longer have the int32_t type, and that table stops compiling. I could pull the two volumes out and compare them by hand. Instead I give them their own table of std::int64_t member pointers and keep the same name-returning loop, which matches how ints and doubles are already handled.

The four int32 fields stay in the ints table. The volumes table is checked before the doubles, so a bar that differs in both a volume and a double now reports the volume. Elsewhere the change spreads further: toVolumeField saturates at int64 limits, the 50-bar sum saturates rather than wrapping, the parser and LoadDayWatchVolume signatures widen, and the fuzz target checks volumes. A test should show that two bars differing only in a volume above 2^31 are reported as differing by "volume", and likewise for "volumeAvg50".